When an account is attached, everything saved before it gets queued for upload. Things currently go ahead of tags and projects. So a machine pulling from the server can receive a thing that names a tag or project it has not yet seen. Tags should be queued first, then projects, then things.

In Outbox::attach the backfill selects from Thing as type 0, Tag as type 1 and Project as type 2, then orders by type and row. The order is therefore things first, then tags, then projects. Whatever drains the outbox probably pushes in queue order. If so, the server, and any machine pulling from it, gets things before the tags and projects they refer to. I can't simply renumber the types, because 0, 1 and 2 are stored in the Outbox table and probably map to model::RecordType elsewhere. I'll keep the numbers and change only the ordering. With (type + 2) % 3, tag (1) maps to 0, project (2) maps to 1 and thing (0) maps to 2. Row stays as the tiebreaker within each type. Wrapping the union in a subquery with named columns keeps the ORDER BY expression unambiguous. It also lets me order by an expression, which SQLite won't allow directly on a compound select.

I'll add a comment explaining the dependency order. The existing test already queues one record of each kind. It should check that pending comes back as Tag, Project, Thing, whatever the row ids.